An event whose creation fails is left invalid, but callers can only ask whether it is valid, not why it failed. The system's error code is lost, so failures cannot be logged or diagnosed. Tests also have no way to make creation fail on demand, natively or on Windows, to check how callers handle an invalid event.

Today the event header promises that a failed creation leaves the object invalid: Wait returns false at once and Set/Reset do nothing. The only accessor is valid(). A caller that loops on Wait over an invalid event would spin, and it has no system code to report. Natively, creation cannot fail at all, so valid() is always true and the invalid paths cannot be tested. I add error(), which returns 0 or the creation error code, and I spell out in the header comment that callers must check valid(). I also add a test-only hook, FailEventCreationsForTesting, with separate counts for named and unnamed creations, because callers may treat the two differently.

On Windows the hook forces a real failure by passing a name longer than the system accepts, so the real error path runs. Natively the failure is simulated: the native state records kErrorInvalidHandle, valid() is derived from that error, and Set, Reset and Wait check for it first. Semaphores and pipe semaphores get matching hooks. Tests should check that error() is nonzero once per planned failure, that the named and unnamed counts are used up independently, and that Wait on a failed event returns false at once.